A looping sound stream loses track of where the script last seeked. Every time playback wraps back to the loop start, the recorded seek position is overwritten with the loop start. Anything that reports the position relative to that seek then goes wrong after the first loop. Only an explicit seek should change that record.

Right now SoundStream::seek does two jobs. It clamps the target (a position at or past total_length becomes total_length - 10), stores seek_bytes, and then positions the decoder, setting pending_silence for negative positions. refill also calls seek when a pass ends and the stream loops to pass_loop_start. That means every loop overwrites seek_bytes with the loop start. Since seek_bytes is meant to be the byte position of the last seek, this is wrong.

My fix is to split seek. The decoder positioning moves into a private move_decoder. seek keeps only the seek_bytes update and then calls move_decoder, and refill calls move_decoder directly. The clamp moves into a small seekable helper so both functions share it. Another option is to save and restore seek_bytes around the loop call, but that is clumsier and easy to forget elsewhere.

Negative positions still produce pending_silence, and seek_bytes stays negative in the silence. A test should seek, play past a loop boundary, and check that seek_bytes is unchanged.